Building the reply index runs on a raw worker thread, and every earlier build is tracked until it can be joined. When the window closes, the builder's destructor stops and joins any build still running, so closing can stall while a large table is indexed. The builder should let go of an unfinished build without waiting for it. A dropped build's result must still never be adopted.

Today each rebuild starts a std::thread that captures this. It posts adopt() back with a queued invokeMethod and tags it with a generation number so a stale result is ignored. Because the lambda holds this, the destructor has to set every cancel flag and join every thread. drop() can only join the threads whose finished flag is set, so m_builds grows with every reload until the old builds finish. The wait on close is built into that design. Keeping the generation counter but detaching threads would not help, since the detached thread would still touch a dead builder.

I'll move the work to QtConcurrent::run with a lambda that owns a copy of the lists and a shared abandon flag, and nothing of the builder. A continuation bound with then(this, ...) adopts the result on the builder's thread. Tying it to this should mean it does not run once the builder is gone, though I should confirm Qt's behaviour there. drop() sets the current flag and releases it, and the continuation checks that flag, so the flag takes over the generation counter's job. The header loses std::thread, the vector, the Build struct, adopt, abandonBuilds and joinFinished. It keeps one m_abandon. m_index becomes a shared_ptr<const> so the result can be handed over without a copy. The destructor only calls drop(). A test should pin down three things: a rebuild followed by drop() never emits ready(), only the second of two quick rebuilds is adopted, and destroying the builder mid-build returns right away.